Several dialog and kit test files have drifted from the project's automatic formatting style. Hand-laid initializer tables, wrapped EXPECT_EQ continuation lines and a split string literal do not match what the formatter produces. As a result, anyone who runs the formatter over these tests picks up unrelated whitespace noise in their own changes, and any formatting check probably flags them. The goal is to bring these tests into line with the formatter's output without changing what any test does, so that future edits to them produce clean, focused diffs.

In the small-dialogs tests, three spots are not in formatter shape. The format-mapping table in SelectConvertTypeMapsEachFormat has its first row packed with single spaces while the second row is wider, so the columns do not line up. The expected-text vector in the about-box test has continuation lines indented one column too far past the vector's opening brace. The highlighter cases table in FileViewerHighlightsByExtensionAndFailsBeforeShowing is bin-packed three to a row in a layout the formatter does not reproduce. The cause is plain hand formatting, not a logic problem, so the right fix is to adopt exactly what the formatter emits rather than invent my own layout.

I don't want to restyle just this one file. The kit tests have the same drift: a long prompts.Log() comparison, a cases table in SyntaxEditChoosesByExtensionAndReadsEncodings with a misaligned column, and the UTF-16 byte string built from two adjacent literals. For those, the formatter breaks the EXPECT_EQ after its first argument, pads the table column, and puts each adjacent literal on its own line along with the length argument 12. That last one needs care. The literal is deliberately split after "\xFF\xFE" so that the following "a" is not read as part of the hex escape. The reformatted version keeps the two literals separate, and the explicit length still covers the embedded NULs, so the bytes do not change. For the file viewer table, the formatter puts one entry per line, and I'll accept that rather than fight it.

Nothing here should change behavior. Every expected value, case name and highlighter pairing stays the same, only whitespace and line breaks move. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no further changes.